When there isn't enough memory for a new screen's pixels, OpenScreenTagList throws a C++ exception instead of failing the way Amiga programs expect. A program that asks for a screen and can't get one should simply receive a null screen. If it passed an error-code tag, that should report "no memory". The failure should also be logged with the requested size. Nothing should be half-done: the host display should not already have been brought up or resized for a screen that never opens. Programs check for a null screen and handle it, but an exception crashes them.

Right now OpenScreenTagList checks the size and depth, reads the title and the SA_Behind flag, and unless the screen opens behind it calls ShowOnHost. Only after that does it fill in the record. The mmap for the pixels happens late, inside SetBitMap, and on MAP_FAILED it throws std::bad_alloc. By that point the host display may already have been shown at the new size, and the record is partly filled in. The exception then unwinds out through an Amiga-style API whose callers only know how to test for a null return. None of the other early exits in this function throw; they return nullptr, as the SizeAndDepthFit check does.

I'll split the mapping out of SetBitMap into a helper that takes the width and height and returns the owning unique_ptr with its UnmapPixels deleter. On failure it returns a null pointer rather than throwing. OpenScreenTagList calls it right after SizeAndDepthFit and before ShowOnHost, so a failure leaves the host display and the screen list untouched. On failure it sets OSERR_NOMEM through SetError and returns through Fail with a message giving the width and height. SetBitMap then only takes ownership of the pixels it is handed and sets up the BitMap as before. I prefer this to catching bad_alloc around SetBitMap, because a catch there would still run after ShowOnHost, and it would need the partial state undone. With the ownership handle, an early return unmaps the memory automatically, and the later steps never see a null buffer.

A few details need care. The failure return carries a default-constructed UnmapPixels, which the unique_ptr never calls on a null pointer, so its size doesn't matter. Since `<new>` was only there for bad_alloc, it gives way to `<utility>` for std::move. I should check that std::to_string has its header included somewhere. I also need to confirm that OSERR_NOMEM and SetError behave the way the other error paths in this function use them.

A test should force the mapping to fail, perhaps through a resource limit or an oversized request that SizeAndDepthFit still accepts. It should then check three things: OpenScreenTagList returns null, the SA_ErrorCode target holds OSERR_NOMEM, and no screen is added and the host display is left unchanged. A normal open should still produce zeroed pixels of width times height.